When the scheduled run finishes, its output says nothing about what each task actually did. The only way to tell whether the inventory and order-status files had any content, whether a partner order file was fetched, and how many orders were created, skipped or given a placeholder item is to look at the database or the folders. After each task, the output should carry one plain line saying what that task did. The line should still be clear when the day's file is missing from the server or every order was already imported, because those are the runs people most need to check afterwards.

Right now the full-run test only looks at the database and the exit status. It counts imported orders and, after a second run on the same day, lists each order number with its line count. The tasks give the caller little to report. ExportAvailableInventory and ExportOrderStatus return only the file path. DownloadOrderFile returns nothing, so the caller cannot tell a fetched file from an empty listing. Nothing the run prints can describe the work done, because the facts never leave the tasks.

I will get those facts out of the tasks with as little disturbance as possible. Each export gets an optional pointer for the record count and fills it with the size of the rows it handed to ExportReport, so callers that pass nothing keep working. DownloadOrderFile changes more. It returns a small result holding the local file path, whether anything was fetched, the name as the server listed it, and the byte count. The byte count is read from the part file before Commit, while that path is certain to hold the transfer. The import needs the same kind of summary: orders and lines created, orders left alone because they were already imported, and part numbers that fell back to the placeholder item. That side, and the place in the run that prints the lines, still need a look. This is probably the run driver, right after each task returns.

The wording has to handle several cases. The order-status count includes the label row, so the line says "4 records (the label row and 3 order lines)" rather than letting a reader think there are four orders. The download line names the file as the server listed it, Saldor_to_vendor_31-DEC-2026.csv, and stores it under the local name with "Dec", so both names appear. When nothing is listed, the line instead says that no file of today's local name is listed on that host for today. Counts must be singular or plural as needed: "1 order with 1 line", "3 orders with 6 lines", "0 orders with 0 lines". The already-imported order numbers go in parentheses only when there are some. The unmatched-part clause either says every part number matched an item or names each unknown part with the row where it first appears.

There is also a case that is easy to miss. When the partner's file has gone from the server, the import still runs on the copy downloaded earlier. So the third run must report a download that found nothing, and then an import that created zero orders and left all four alone.

In the test I will check each expected line with newlines on both sides, apart from the second run's import line, which has one only after it, so that a line that is only partly right does not match. On failure the test prints the whole output. I will build the expected paths from the test folder, and take the byte count from the file on disk instead of hard-coding it.

The test will cover three runs. The first does all four tasks. The second, on the same day, has one new order and three already imported, listed by number. The third has the server file removed, and must leave the database unchanged and print the "no … listed" line and the all-skipped import line. I will factor the order-listing query into one string so the second and third runs check the same thing.